In the handle-handover test, the slot descriptions carry long trailing comments on each line. Several of these lines overrun the width the rest of the test code keeps to, and the alignment of the comments breaks where the file-backed entries are longer. The test should read cleanly and fit the usual width, with the meaning of each slot still explained and the test's behaviour unchanged.

Right now how.slots is a braced list of nine strings, each followed by a comment naming its index and what should happen to it. The two entries built with name_file_source are long, so their comments are jammed against the code and run past the width the neighbouring tests use. That makes the list hard to read and is likely to trip the formatter. I don't want to drop the explanations, because the slots test distinct rules: blanking of no-inherit pipes, the 0x04 bit passing through, a no-inherit slot that still sets the highest described slot, and three kinds of entry that get dropped. Shortening the comments into cryptic fragments would lose that.

So I'll move the explanation into one prose comment above the assignment that walks the slots in order. Then I'll lay the list out in the plain aligned style a formatter produces, one string per line with no trailing comments. The strings, their order and the count of nine stay exactly as they are, and the assertions after the list are untouched, so the test pins down the same behaviour. The only thing to check is that the prose keeps the slot order, so a reader can still map each phrase to its index.